Every captured frame is named "frame<number>.bmp"-style, and nothing else is possible. Users want to choose the file name for each frame of a range capture, for example a padded frame number, the video's name or the frame's time. That makes the output sort and organise well.

Today FrameGrabber::frameFileName takes a folder, a frame number and an extension, and it builds the name itself as "frame" plus the number plus the extension. It then joins that name to the folder through inFolder. Because of this, a naming scheme can live only inside the grabber. The bulk dialog is gaining a name field with {frame}, {frame:06}, {name} and {time} placeholders, and a FrameNamer owns the default template. So building the name belongs there and not in the grabber.

I am narrowing the helper to framePath(dir, fileName). It keeps the single-separator join whether or not DIR ends in one, and it drops all naming. Every caller, from the program and from the command line, now has to produce the full file name, extension included, and pass it in. I still need to check each one. A test should pin down both cases: DIR with and without a trailing separator gives exactly one separator, and the file name passes through unchanged.